When a book is opened in the single-page layout, the reader can show the first page early while the rest is still loading. After that, nothing happens until loading finishes. The pages that have already arrived cannot be turned to or prepared, because they have no spreads of their own. Pages that arrive in book order should become readable as they come in, and the first page's prepared frame should not be thrown away. The double-page layout can keep waiting for the full rebuild.

Today the engine's ShowFirstPageEarly calls RecalcPages and displays page 0. That rebuild goes through FBook.Change, which has to wait for background work, and it replaces FPageList wholesale. Calling it again for every arriving page would stall the workers and drop the frame already prepared for the first spread. So the pages that arrive after the first sit in the book with no spread entry and no FPage until the final rebuild.

I'll give the pipeline a cheap append path. It only pushes new TPageInfo(i, -1) entries onto the end of FPageList and sets FBook[i].FPage. It never touches existing entries, so no worker can hold an entry that moves, and prepared frames survive. The path is only correct when the current list is already one page per spread in book order. It bails out in the double-page layout, and when the last entry's img1 is not size-1 or it has an img2. The count is clamped to FBook.Count(). The engine keeps a flag that is set after the early first page and cleared on RecalcPages and ClearPages. In ProcessMessages it appends up to Count()-1, because a source may still be writing the last page.

The test should cover both layouts. In the double-page layout the list must stay at one entry. In the single-page layout, after appending 4, the list must hold four entries and the first pointer must be unchanged and still prepared. Each entry must be (i, -1) with a matching FPage. An appended spread must be showable and preparable, and a later append must extend the list further.